Today apply, review and restore work on one database at a time, so a chain with many branch databases has to run each branch by hand and piece the results together. I want one command that runs the same price list or journal against every branch database a file names, with one combined register at the end.

The dispatcher in this file matches the first argument against a fixed table of commands: grid, apply, review, journal, restore, settings, support-bundle. The general usage text lists each of them with its options. The branch work runs every branch in a process of its own, so the executable has to be able to start itself as a worker for one branch. The simplest way is one more table entry, "branch-run", mapped to runBranchChild, which goes through the same dispatch path as every other command. I would rather add that entry than start threads in-process, which would lose the per-branch isolation and the per-branch timeout. The usage text gets one short paragraph. It names --branches FILE, --jobs, --branch-timeout, --format and --xlsx for apply, review and restore, and describes the NAME<TAB>CONNECTION-STRING file format.

The per-command help texts carry the full details and exit rules. I leave "branch-run" out of the usage, since it is internal. What still needs a look is how runBranchChild validates its arguments when a person calls it directly. A test should pin down that "branch-run" dispatches to the child, that an unknown command still fails as before, and that the usage text lists the new form.